Converting a folder of tables cannot stream to standard output today: the target has to be a folder, so SQL scripts cannot be piped straight into a database client. With /sql=, a folder given the target "-" should write each table's script to standard output one after another, identical to the per-table files. Other formats should refuse with a clear message. For a stream to be safe, a table that fails part-way must leave its script closed with a rollback. Then the client discards that table and loads the following tables whole.

When the source is a folder, the tool converts each table file into its own script in the target folder, for example out/Orders.sql and out/People.sql with /sql=postgres. Probably nothing lets "-" name standard output for a folder. Users who want to pipe the whole folder into psql, sqlite3 or mysql have to write files first and then concatenate them. The streamed output should be byte for byte the concatenation of those files, in the same order the folder run uses: Orders before People here, despite the mixed-case extensions .DAT and .dat.

Streaming only makes sense for SQL. A CSV or other text dump of several tables on one stream cannot be told apart again. For those formats I reject the combination up front, before any output, with status 1 and this message: "A folder of tables cannot go to standard output: name a target folder, or write SQL scripts with /sql=, which go to standard output one after the other." Refusing is better than interleaving tables. The message also tells the user the two ways forward.

Streaming exposes a real problem with how a failing table ends. When a record fails partway, for example a string that is not valid UTF-8 in record 2, the script probably just stops after the last good row and leaves the transaction open. As a lone file that is harmless. In a stream, though, the client keeps reading, and the next table's CREATE and rows would run inside the dangling transaction. They could then be committed together with the partial table, or pulled into its failure. So a failing script must close its row block properly and then emit ROLLBACK. For sqlite that means finishing the INSERT statement at the last good row. For postgres it means ending COPY data with the "\." terminator before ROLLBACK, or psql would read ROLLBACK as data. For mysql, CREATE TABLE sits before START TRANSACTION and commits implicitly, so the empty table stays and only its rows roll back. That is acceptable, and I will say so in a comment rather than reorder the dialect. The exit status stays 1 and the record and field error is still reported. For a folder the error should also name the failing file, such as stream_b.dat, so the user knows which table went missing.

The folder driver needs one shared sink for "-", with each table's writer appending to it in turn. The per-file target choice must not try to create a folder named "-". The overall status should reflect any failed table, and conversion should continue with the next table rather than stop.

Tests should pin down several things. The stream must equal the concatenated folder files and produce no errors. The non-SQL case must be rejected with empty output and the exact message. For each dialect, the full expected text of a failing script should end in ROLLBACK after the first good row. Loading tests against real clients should show the bad table absent in sqlite and postgres and empty in MariaDB, with the tables on either side complete. The sqlite load should run with -bail and still succeed, which proves the rollback itself is clean SQL.